The save benchmarks time whole budgets only at 10k and 100k slots. They give no mark of how much of a save is overhead and how much is simply deflating and writing the bytes. Large budgets matter now, since the ledger benchmarks reach 1M rows, so saving should also be measured at 1M slots. Beside it we want a baseline for the same payload that no save could beat: compressed at the default level, written to a file and synced. The ratio of the two should then show what building the payload, the header and the safe file replacement cost.

Today the file benchmarks BM_Load and BM_Save at 10k and 100k slots. Next to them are qCompress and qUncompress of the same payload alone, plus a bare streaming inflate into a small buffer that no load can beat. Saving has nothing like that. BM_Compress times qCompress of the payload alone, but a real save also writes the file and waits for it to reach the disk. That leaves no honest lower bound for a save to be compared with. The saving side now deflates through a small buffer as the section writers write, so it is worth checking at a much larger size. One million slots is the size the ledger benchmarks now use.

For the floor I build the payload once, before timing, by loading the fixture into a VelmoraData and taking doc.payload(). If the load throws a QString, I skip with that message, as the other benchmarks probably do. Inside the loop I call compress2 at Z_DEFAULT_COMPRESSION, because the save's stream matches what qCompress gives at the default level. It writes into a vector sized with compressBound and allocated once outside the loop, so allocation stays out of the floor. I use raw open, write and fsync instead of QFile or QSaveFile. That is the whole point: the floor must leave out the temporary file and rename that a safe replacement does. The write loop has to handle short writes. It advances by what write returns and stops on zero or an error. fsync must succeed as well. The descriptor is closed on every path, and any failure skips with an error and breaks out of the loop. The file opens with O_CLOEXEC, O_TRUNC and mode 0600 inside the shared temporary directory, so it gets overwritten each iteration and does not pile up.

I considered reusing qCompress for the floor. Its output QByteArray is allocated on every call, though, and the four-byte length prefix is part of the save's format and not of the minimum work. compress2 into a fixed buffer is closer to the true minimum.

I report items processed the same way BM_Save does, so the two line up, plus a payloadMB counter. That counter tells the reader how many bytes each run really moved, which matters most at 1M. The new includes are fcntl.h and unistd.h. The header comment at the top should say that saving is also measured at 1M slots, beside this floor.

For registration, BM_SaveFloor runs at 10k and 100k next to BM_Save. At 1M both BM_Save and BM_SaveFloor are capped at three iterations, since each run is costly. The fixture must be able to build a 1M budget, which probably needs a check, because the others go up to 100k. No test applies to a benchmark itself. The byte-for-byte match between a save and qCompress of the payload belongs to the data file tests. What this benchmark has to show is that it runs, and that it skips cleanly if the file cannot be written.